When movie pictures are converted to RGB, the converter's vector stores can write past the last pixel into memory the caller does not own. This happens because callers size their buffer at exactly width × height words. Buffers should leave room for that overrun, and the backend should refuse any buffer that is too small instead of writing past its end.

Today qbMoviePicture carries an `rgb` pointer but no size for it. The comment says RGB movies write width x height words into it, and every caller sizes its vector to exactly that: the movie tests, the fuzzer and the swscale benchmark. The picture converter's vector stores can run past the last pixel of a plane, so a buffer of the picture alone is not enough. The backend also has no way to tell how big the caller's buffer is. I will state the slack once in this header as 256 bytes per plane, expose a sizing rule in plane bytes and in picture words, and add `rgbWords` so the backend can check the size and refuse a short buffer. Trusting callers, or having the backend always convert into a padded buffer and copy out, are the other options. Copying is what the still-image path has to do, because its caller's buffer holds the picture alone, but on the per-frame movie path that copy costs too much.

For an empty picture the rule returns 0 rather than just the slack. The test and fuzzer size and pass buffers with the new rule, and the test's ToRGB must now size its output by width × height, not by buffer length. A test should convert many widths, including odd ones and a few around 632–636, into a buffer of the rule's size with guard words behind it, and check that the guard words stay untouched. It should also check that a buffer of the bare picture size is refused.